Once the spell checker has loaded its dictionaries, later configuration changes only partly take effect. Changing the main dictionary list, or reloading the configuration, has no effect until the program restarts. Any configuration change should apply at the next check, so that users see their settings work right away.

Today StartCheck loads the dictionaries only the first time, when dictionariesLoaded_ is false. After that it just calls ApplyOptions. Options such as soUpcase get through that way, but the dictionary set does not. A new main list or custom dictionary is ignored, and so is a fresh config Load, because nothing tells the checker that its loaded dictionaries are stale. I could add an IsModified check, but modified_ is cleared on save and describes the file, not the checker. So I'll have the config count its loads and changes, bumping a counter in both Changed and Load. LoadDictionaries records that count, and StartCheck reloads whenever the count differs. LoadDictionaries already calls ApplyOptions, so the separate else-branch can go.

The cost is that an option-only change now triggers a full reload. Options change rarely, so that seems acceptable. The member needs adding to the header next to dictionariesLoaded_. The test should cover three things in one sequence. A word is flagged, then passes after soUpcase is turned on. Then the main list is emptied, an ordinary word like "hello" gets flagged, and MainDictionaries() comes back empty.